A kept distance measurement cannot be measured again. Only the segment still being measured can be updated, so correcting a kept one means deleting it and drawing it anew. That loses its colours and line widths, any comment written into its hover text, and its recorded time of creation. I want an existing distance object to be re-measured along a new segment. Its extension lines, markers, dimension line, value, caption and label position should follow the new segment, and everything else about it should stay as it was. The live drawing state must be left untouched.

Today the only path that writes a distance object is WriteDistanceObject. UpdateLastSegmentDistance calls it after PrepareSegment has filled the live working lines and label. WriteDistanceObject copies the live pair p, p + 1 and the live label into slot k. It also always applies the defaults: CopyStyle from live.linDefault onto the extension lines and dimension line, the default border colour and width onto the markers, and CopyStyle from live.lblDefault onto the label. It sets the label's Tag from the live label and its ToolTipText from s.readout.txtPict[3]. Used as it is for an object the user has already styled, it would reset the look, overwrite the tag and replace any comment.

I'll reuse the geometry and labelling in WriteDistanceObject rather than write a second writer that duplicates marker centring, AutoSize and CentreLabel. Another option is to snapshot the style fields and put them back afterwards, but that means listing every style field twice. Instead I'm adding a restyle flag with a default of true, so existing callers keep their behaviour. When it is false, the CopyStyle calls and the marker colour and width assignments are skipped. Position, visibility and AutoSize still happen, so the label is sized for the new caption in whatever font it already has.

The new RemeasureDistance first bounds-checks k against lblKyori, lineHojoSave (2k + 1), shpSnpo (2k + 1) and lineDsSave. I'm not sure what UBound returns here, so I'll keep the checks as strict >= comparisons in the same style as the rest of the file. Next it has to decide whether the current hover text is a user comment or the automatic direction. I'll recompute the old segment's value with MeasureViewSegment, from the X1/Y1 of the two saved extension lines. If the tooltip differs from that direction, or the old value can't be computed at all, it counts as a comment and is restored after the write. Otherwise the fresh direction stays. The old Tag is saved and merged through KeepCreationTime, so the creation time survives while the rest of the tag follows the new measurement.

PrepareSegment writes into doc.live. The user may be in the middle of a live measurement, so I copy live.lineHojo and live.lblDistance beforehand and restore them on both success and failure. The side to copy from comes from KeptSide(doc.live), evaluated after PrepareSegment, which matches how the object was kept. If PrepareSegment returns false, nothing in the kept collections is touched, MarkChanged is not called, and the function returns false, as the header promises. I should still check whether PrepareSegment mutates anything beyond lineHojo and lblDistance in the live state or the session, because those changes would not be rolled back.

The declaration goes in the header beside UpdateLastSegmentDistance, with a comment stating which parts of the object follow the segment and which stay. Callers, probably an edit or drag handler, will need wiring, and that still needs a look.

Tests should cover several cases. After a remeasure of a styled object, its colours and widths are unchanged while its endpoints, markers, dimension line and caption match the new segment. A tooltip equal to the old direction becomes the new direction, while a custom comment survives. The creation time in Tag is preserved. doc.live.lineHojo and lblDistance are identical before and after, including when the call fails. Out-of-range k, including negative k, returns false without changes. A segment that cannot be measured leaves the object exactly as it was.